The command-line tests repeat themselves. Some hostile-input cases are written out inline even though the suite keeps such inputs in golden folders. Small helpers are also copied from file to file. I'd like the suite trimmed so each behaviour is pinned in one place: warnings-file format and the "no image after warnings" rule covered once, with less code to maintain when output changes.

Today the CommandLineRun fixture has a test, WarningsFileHasTwoLinesPerWarningAndNoImageFollows, that writes dir/pump.wdl inline. That wizard has a missing INCLUDE, a five-character PRODUCT_NAME and a misspelt TEXT tag. The test checks that run returns 0, compares the whole pump.wdl_errors.txt against a hand-built string (file name and line, then a tab-indented message), and checks that no pump.wdl.sas appears. The comment on the next test says only the megabyte case is too big for a golden folder and that the other hostile inputs have theirs. So this inline case runs against that convention, and it probably duplicates what a golden folder already pins. I'm dropping it rather than keeping two expectations to update whenever warning wording changes. The same cleanup removes the directory-as-CSIV test and merges the regress replays.

Before deleting it, I need to confirm a golden case really covers all of it: the two-line-per-warning layout, the missing-include message, the PRODUCT_NAME length warning, the unknown tag, the trailing missing meta-info warning, and the absence of the .sas image. The missing-include message embeds an absolute file:/// path built from the temp directory, so I should check how the golden comparison handles that path. The megabyte test and the fixture's working-directory setup stay as they are.